The checked-float tests still treat the extended type as if it were plain `long double`. They build `Ext` straight from `long double` literals and compare `.value()` against `long double` results. Now that the extended value is its own representation, possibly with a software back end, those tests no longer line up with the type.

I want the same checks kept and exact. Signed zero, values far beyond the double range, `LDBL_MAX`, the single-store rounding threshold, and tiny denormals must reach `Ext` without loss. Results must be compared as native `long double`, so the tests pass whichever back end is built.

Today these tests lean on `Ext` being interchangeable with `long double` at both ends. On the way in they write `Ext(-0.0L)`, `Ext(1e4000L)`, `Ext(LDBL_MAX)`, `Ext(threshold)` and `Ext(c.x)`. On the way out they read `.value()` and hand it to `std::signbit`, or compare it with `EXPECT_EQ` against `long double` literals and `sqrtl(2.0L)`. That only holds while the extended value is a native `long double`. Another test file now routes values through a testing-support header for native extended values. It also guards an `FE_OVERFLOW` check behind `KORVANE_EXTENDED_SOFT`. Together these tell me `.value()` now yields the project's own extended representation, and construction from a raw `long double` is probably no longer what the type offers.

I can't fall back on the constructors that clearly remain, such as `Ext(5)`, `Ext(2)`, `Ext(1e-40f)` and `Ext(0.5)`. Almost every interesting literal here would be destroyed by passing through a double. `-1e-4000L` and `1e-4000L` underflow to zero, and `1e4000L` overflows. The threshold 2^128 − 2^103 fits a double, but its `nextafterl` neighbour needs the 64-bit significand. The cases in the round-once test would be double-rounded, which is exactly what that test exists to catch.

So the value has to move bit-for-bit from a native `long double` into the extended representation. I'll use the conversion helpers from the testing-support header. I'll wrap them in two tiny local functions, one that makes an `Ext` from a `long double` and one that turns an `Ext` result back into a `long double`. Keeping the names short keeps each assertion on roughly one line, which is why several multi-line fault checks collapse. The integer and float constructions stay as they are, since those paths are still supported and exact.

A few edge cases need care. Negative zero must survive both directions: the `Sqrt(-0.0)` check and the Max/Min tie checks look at `signbit` on the converted result, so the reverse conversion must keep the sign. The underflow case `1e-4000L * 1e-4000L` must still come back as exactly `0.0L`. The denormal-divisor case only needs a positive result. In the widening test, `Ext(s)` from a `Single` holding the smallest denormal must read back as `0x1p-149L`, and `big + one` must come back as `16777217.0L`.

Stores into `Single` and `Double` keep returning `float` and `double` from `.value()`, so the `Bits(...)` comparisons and `d.value() == 1e300` checks stay untouched. Only their inputs change. The flag check after storing `0x1p-160L` asserts that no overflow, division-by-zero or invalid flag is raised, so it reads the same under either back end. The fault messages ("Floating point division by zero", "Invalid floating point operation", "Floating point overflow") and the exception types stay exactly as they are. The control-word test further down probably still needs a look, to see whether it makes sense under a software back end.

The tests should keep pinning the same behaviour. Division by a zero of either sign faults by dividend. The square root of a tiny negative is invalid. Extended overflow raises while underflow passes silently. The single-store overflow boundary sits exactly at the threshold for both signs. Stores round once to nearest even. Max and Min keep the first operand on ties. The point is that all of this now runs against the extended type itself rather than against a `long double` alias.